Two phone book rows can end up with names that look different in the editor but become the same once the project is saved and read back. That happens because the file reader drops trailing blanks, so "Anna " and "anna" collide. The duplicate check and the automatic shortening of a clashing name should compare names the way the file keeps them, so every row still has its own name after a save and reload.

Right now FindName compares row names to the given name without regard to case, but on the raw text. The project file's reader drops trailing blanks, so names that differ only in blanks at the end count as distinct here and merge after a reload. UniqueName has a related flaw. When it chops characters off a clashing name, it can leave one that ends in a blank. That name passes the check as typed, but once stored it equals a name that already exists.

I want one small local helper that strips trailing spaces the way the reader does. FindName should apply it to both sides before the case-insensitive compare. UniqueName should apply it after each chop, so the loop tests and returns the stored form and stops on an empty name as before. I would rather fix this in the comparison than trim names when they are entered, because the helper states the file's rule in one place. The header comments need to describe the new meaning. Tests should cover trailing-blank duplicates being found and a cut name never ending in a blank.